Scaling an image with Lanczos on the CPU is too slow. The common case is reducing a large photo to a screen's size, and most of that time goes into the inner summing loops, which today use only SSE2-width vectors. OpenCV's own Lanczos is the fair point of comparison. I want those loops to use the processor's wider vectors when it has them, picked at run time, while the portable code stays for every other machine. Both must still give the GPU passes' pixels within tolerance, for 8-bit and float images and for reduction and enlargement alike.

Today the CPU Lanczos sums rows through a templated sumRows that keeps thirty-two values in SSE2 registers across all rows of the kernel. The pass along each row has no dedicated wide path. A strong reduction reads dozens of taps per output pixel along each axis, so the horizontal pass and the vertical row sums dominate. I plan to lay the taps along a row out in a padded form, with a stride that is a multiple of eight and zero weights past each pixel's own taps, so the widest loop needs no tail. The hot loops then become function pointers: the pass across a row, the conversion of bytes to floats, and the sum of rows. Each gets a portable version and an AVX-class version, chosen when the program runs. Choosing at run time keeps one binary working on processors without the wider vectors. Compiling for AVX outright would not.

Wider vectors and fused multiply-adds change the order and rounding of the sums. The wide path and the portable path can therefore differ slightly from each other and from the passes. I need a way to force the portable code on a machine that has the wide one, so tests can compare both. LanczosScaleTransformFilter::setWideVectorsEnabled does this. It is static and on by default, and it is probably backed by an atomic, since bands run on several threads. The test must switch it back on afterwards, or later tests would silently run portable.

The edge cases are odd widths and heights, so the padding and the starts near the edges are exercised. Others are both 8-bit and float formats, reduction and enlargement, and a mixed case that enlarges across and reduces down through the aspect ratio. The test builds the passes' result with CPU filters disabled and renders it over the integral extent inset by -2, so the edges are compared too. It then renders the CPU path with wide vectors on and then off. Each must stay within one 8-bit level, or 1e-5 for floats, plus a small slack. On a processor without the wide path both runs take the portable code, which is still a valid check.

The benchmark comment and ratio also need updating, so Lanczos is compared with OpenCV's Lanczos rather than with its area reduction. The comment should note that OpenCV keeps eight taps per axis while ours widens with the reduction.